The packing step that feeds the inverse real transform exists in three near-identical forms today: one for the pair layout, one for the quad layout that only the AVX build has, and one for the oct layout that only the AVX-512 build has. Each declaration restates the same contract under its own name and its own minimum length. I want a single entry point whose layout follows the build's vector width, so callers no longer pick a variant per instruction set.

This header declares `realBackwardPrePairs` (n >= 16), `realBackwardPreQuads` (AVX only, n >= 64) and `realBackwardPreOcts` (AVX-512 only, n >= 64). All three pack bins 0..n/2 from `in` into `a`, apply the `realBackwardPre` conversion, set doubles 0 and 1 the way an inverse plan does, and conjugate. They differ only in the point layout they target, which is fixed by the ISA the translation unit is built for. The complex-FFT header has the same per-layout split in `complexBackwardPairsTo`/`QuadsTo`/`OctsTo`, and that is going away too. The frame transforms are being moved behind one table of kernels per ISA, `frameKernels()`, so these per-ISA names no longer need to be distinct.

I am collapsing the three into `realBackwardPreLanes` and describing the layout as kWidth lanes from `lanes.h`. That header replaces `kernel_isa.h` as the include. The bound becomes n >= 16 kWidth, and I need to check that it matches the old limits for each build. If kWidth is 1 for the pair build it gives 16, which agrees. For AVX and AVX-512 the old limit of 64 only agrees if kWidth is 4 there, so the value of kWidth on those builds still needs a look. Every definition and caller of the old three names has to be renamed. A test should pin each build's output against the pair-layout reference at the smallest allowed n and at 2048. It should check doubles 0 and 1 and the sign of the imaginary parts.